The result type returned by RenderReceipt is named ReceiptRendering. That reads like the act of rendering, not the thing that comes back: a result code plus the ESC/POS bytes of one copy. Callers in the print thread and in tools would read more clearly if the type were named for the finished receipt, RenderedReceipt. The rename must not change behaviour, and every caller and the usage comment in the header have to follow.

Today RenderReceipt, in both overloads, returns a ReceiptRendering struct. The first overload takes a ReceiptRenderOptions. The second takes a paper width and forwards to the first. The struct has result, defaulting to kPrintOk, and bytes, which holds one copy whose placeholders are not yet filled in. The anonymous-namespace helper Failed builds a ReceiptRendering carrying kPrintTemplateFailed, and RenderReceipt fills a local ReceiptRendering through renderer.Render. The code works. The trouble is only the name, which describes a process, while the object is a finished product that callers check and then write once per copy.

I am making this a plain rename to RenderedReceipt: the struct in the header, both declarations, the usage comment at the top of the header, Failed, both definitions, and the local variable's type. I considered keeping ReceiptRendering as an alias for compatibility. I'd rather have one name, so other callers still need a look and must move in the same change. The fields, their defaults, the early empty return and the failure paths stay as they are. Nothing at runtime changes, so the existing rendering tests are enough, as long as they still compile and pass once they use the new name.